The file comparison and the prefix comparison each return a single signed 64-bit number. A non-negative value is the offset of the first differing byte, and a handful of reserved values stand for "same", source error, destination error, length mismatch and a dialog stop. Callers have to know which ranges mean what. The stop value in particular needs its own check next to the "less than same" test. I want the result of a comparison to state plainly how it ended, and the offset only when the files differ, so callers and tests cannot misread a sentinel as an offset.

Today compare_files and compare_prefix return int64_t. The same number carries two meanings. Zero or more is the position of the first differing byte, and position 0 is a real answer, as the tests for the files c and d show. RESULT_SAME, RESULT_SRC_ERROR, RESULT_DST_ERROR, RESULT_LENGTH_MISMATCH and RESULT_STOPPED (-4) are reserved values. The callers show the cost. judge_part tests `result < RESULT_SAME || result == RESULT_STOPPED` and then casts the number to uint64_t to report it. judge_contents needs two separate early returns, one for the stop and one for the failures. Every reader has to remember the ordering of the constants, and any new ending means revisiting every comparison against RESULT_SAME.

I'll replace the number with a small value type. It has an enum naming each ending (same, differs, src_error, dst_error, length_mismatch, stopped) and an unsigned offset that means something only for differs. A defaulted operator== lets tests compare whole outcomes. A failed() helper covers "anything that isn't a verdict", which is exactly what both judge functions want before they report. A differs_at(offset) helper keeps call sites short. I'm choosing this over keeping int64_t with better-documented constants, or over returning a pair of an enum and an offset. The first still overloads one range. The second has no helpers, and a stale offset could leak in next to a non-differs kind. Default-constructing to same with offset 0 makes `compare_outcome{}` the natural "same" value, and the equality stays meaningful because the non-differs outcomes always carry offset 0.

The stop case needs care. It is not a failure that was reported and counted. The caller drops the pair without a verdict because it has seen run.stopped. Folding it into failed() is still right for the callers: both return early either way, and run.stop_requested() is checked alongside. I'll make sure the header comment says the stop is uncounted, so nobody later starts counting it.

open_pair returns the same type, so its src_error and dst_error paths read as outcomes rather than sentinels. Since I'm reworking the shared block loop anyway, I'll have it take owned handles. The early-return paths then can't leak an open source handle when the destination open fails; src_file.reset() replaces the explicit close, and state_of takes .get(). The byte comparison's per-block work moves into a helper class inside the loop, so compare_files and compare_prefix share one place that produces outcomes. Any other caller of compare_files, compare_prefix or open_pair still needs a look, because the RESULT_* names it relies on may go away.

The existing comparison tests have to move to the new type without changing what they assert. Equal files and empty prefixes expect `compare_outcome{}`. Differences expect differs_at with the same offsets as before: 0, 5 MiB + 77, 20971519, 10, 2 and 3 MiB − 1000. Shrunk files expect length_mismatch, failed opens and reads expect src_error or dst_error, and the dialog stop expects stopped. The missing-buffers test compares `.kind` on both results. Read sizes, error counts and log lines stay as they are.

The most important thing for the tests to pin down is that a difference at offset 0 is a differs outcome and not confused with same. The 3 MiB − 1000 case matters too: the difference is just past the compared length of 3 MiB − 1000 and still yields same, while a length of 3 MiB − 999 gives differs_at(3 MiB − 1000). One line there gets wrapped to fit the width.